SRT and ASS output currently ends each cue when its last character finishes. On screen, a line vanishes as soon as it is sung, leaving blank gaps before the next line, and the final line disappears almost at once. Each cue should stay up until the next line starts. The last line should stay 5 s after its last character, but not past the file's end. Cues must never overlap. The ffmpeg round-trip test should check these times as ffmpeg reads them, including lines that share a start and lines that start before the line above them.

Today the ffmpeg round-trip test builds each format's expected end from the display line's own end, through `format.end(line.end)`. That matches the SRT and ASS writers, which put `line.end` (or its nearest centisecond) in the cue. That end is when the last character finishes, so the test enforces exactly the behaviour I want to get rid of: cues that drop off between lines.

The new rule is that a cue ends at the next line's start, or 5 s after the last character if no line follows, or at the file's end. Both writers and the fuzzer need that same rule, so I am putting it in one shared helper, `CueEnds` in `formats/cue_times.h`, which returns one end per display line. This test could hard-code every end instead. But the main case has six lines with mixed conditions, and computing them through the helper keeps the expectations in one place. The only extra work is applying the existing per-format rounding (`hundredths` for ASS) to `cueEnds[i]` rather than to `line.end`. Formats with no end times stay untouched, because their `end` is null.

Comparing against the helper alone would not catch a helper that produces overlaps. So inside the loop I also check each cue's end is at most the next cue's start, as ffmpeg reads them back. That is the property a player actually cares about.

The tricky inputs need their own test with literal numbers. Two lines with the same start must give the first a zero-length cue. A negative `\_w` wait can start a line earlier than the line above it. In the new test, "a" and "b" both start at 1 s and "d" is pushed back by a −5000 wait. Per the expected values, ffmpeg sorts cues by time and does not drop the zero-length one. So I expect d at 50–1000, a at 1000–1000, b at 1000–3000, and c at 3000–8000, the last ending 5 s after its character. I run the same sheet through `WriteSrt` and `WriteAss` and check start, end and text for each. I loop over name/file pairs, which needs `<utility>` for `std::pair`. The test skips when ffmpeg is not installed, like its neighbour.

Elsewhere, the writer-output test's expected SRT and ASS strings need new ends. The ASS karaoke also gains a trailing `\k` for the time between the last character and the cue's end, so the durations still add up. The fuzzer passes the cue ends into `CheckSrt` and `CheckAss` and checks for no overlap. In `WriteAss`, a character that the next line cuts off has its karaoke time clamped to the event end.